The recording held by the session is a plain struct with a public on-flag and text buffer, and anyone can change either half. Tests set the buffer while recording is off, or turn recording off and leave stale text behind. These are states the window can never reach, so the tests prove less than they seem to. The session should own its recording: start it, resume it with given text, read it, and take it (which stops and empties it). Nothing outside should write the flag or the text directly. Separately, markers right after the header of a playback should not be sent to the reader. Several markers in a row there should cost one answer wait.

Today the session hands out its recording through an accessor that returns a mutable struct with `on` and `buffer`. The GUI tests and the command-channel tests reach into it freely. One test assigns `{true, "1EF01E"}`. Another writes the buffer while recording is off. Another flips `on` to false and then checks that the old text is still there. That freedom is the problem: the session cannot keep its own rules, such as "no text unless recording", "saving stops and empties", or "a refused report empties the recording", if callers can write around them.

So I plan to make the state private and give the session a small vocabulary: `isRecording()`, `recordedText()`, `startRecording()`, `resumeRecording(text)` and `takeRecording()`. I prefer that to keeping the struct and making it const. Tests really do need to seed a recording, for the header in the save-over-a-longer-file case, the "Header + 2EF02E" load case and the quiet-period marker case. Seeding through a named operation that also turns recording on keeps every seeded state one the app could reach. `takeRecording()` returns the text and leaves the session stopped and empty, which is what "Save Rec" means.

That changes a few tests beyond renaming. `SaveRecWithoutStartRecOpensNoDialog` can no longer plant text without recording on, so it drops the buffer seed and the check that the buffer survived. It only asserts that no dialog opens, `entries()` stays empty and recording stays off. The real-speed Enter Config test no longer plants "stale" text. In the command-channel test that appends pairs unchanged, taking the recording replaces turning `on` off. A later send then leaves `recordedText()` empty rather than keeping the old text. The refused-report test now starts with recording on through `resumeRecording`, not the earlier off-with-text state, and still expects the text emptied. The empty-command case must keep "FF" untouched. The others are mechanical swaps of `.on` for `isRecording()` and `.buffer` for `recordedText()`, including the fixture helpers that check the recording survives Close Device and a second Save Rec.

Edge cases I need to keep: Save Rec without Start Rec must not open a dialog, so it needs to check `isRecording()`. Close Device keeps the recording and re-enables Start Rec. A failed save leaves recording on with the header intact, so a second save writes it. After a successful save `recordedText()` is "" and recording is off. Markers appended at the end of an answer go through the session too, which is probably why the quiet-period test now seeds with `resumeRecording`.

The timing table changes as well. The old row "markerRightAfterTheHeaderIsSent" expected the playback of "FF2EF02EFF" to send "FF" as its own chunk, then "2E" and "F02E". The new row, "markersRightAfterTheHeaderAreOneWait", plays "FFFF2EF02EFF" and expects only "2E" and "F02E", waiting for an answer before the first and pacing before the second, with an answer wait at the end. So the player must not send markers. It must fold consecutive leading markers into one answer wait. Doubling the marker in the row pins down the folding, not just the skip.

The tests should pin down the public behaviour. The recording is on only between Start Rec and a save or take. Seeded text reads back exactly. Taking empties it and turns it off. Sends after that record nothing. The player also needs checking in the marker row: two back-to-back markers after the header produce exactly two sends and one leading answer wait. The other rows in the table still need a look in case any relied on markers being sent.